The `velmora-tool scene` verb still treats terrains as unsupported. The summary reports only "yes", or "not read (terrains are not built yet)", for a folder with a `.terrain` file. `scene resave` never copies the terrain and fails whenever one exists. Now that the engine can read and write terrains, the summary should give the terrain's size and vegetation instance count. Resave should carry a readable terrain over with the scene and report it. It should fail only when the terrain file cannot be read, with a message that says so.

Today `PrintSummary` prints "yes" when `scene.GetTerrain()` is non-null. Otherwise it prints either "none" or a note that terrains are not built yet, depending on whether `folder + ".terrain"` exists. In `RunScene`, the resave path calls `SaveScene` and then, if the input has a `.terrain` file, prints to stderr that it was not copied and sets status 1. That no longer holds: the terrain now loads through the engine's reader with the scene and is written back by the same `SaveScene`. So the tool should key off whether `GetTerrain()` returned something, not whether the file exists.

For the summary I pull `GetSize()` and the vegetation's `GetInstanceCount()` from the terrain. I print the size twice, as "N x N", which assumes a square terrain. In resave, a non-null terrain means it went out with the scene, so I print "wrote <target>.terrain" on stdout. A file that exists but failed to load still sets status 1, now with a "could not be read; it was not copied" message. The summary's fallback points at the engine's own message above rather than claiming terrains are missing. I am not adding a second read or explicit copy, because the scene manager already owns the terrain's reading and writing.

The existing resave test writes a four-byte `.terrain` file and expects status 1 with the scene still written. That stays valid as the unreadable case; only its comment needs rewording. A test that resaves a real terrain and checks the bytes match would also be worth adding. The new `terrain` verb lives in its own file.